On SQL Server the write lock cannot yet be taken as a procedure whose answer is a return code. The ODBC layer can only run text with input parameters, so it has no way to read that code. Lock refusals are recognised only by the error numbers the engine raises. Separately, a connection refused because of a wrong user or password is reported as the same generic "cannot open" failure as an unreachable server, so callers cannot tell the two apart. The lock's answer should be readable, and a refused login should get its own error.

Right now `raiseFailure` reads the first diagnostic record itself. It pulls out the five-character SQLSTATE and the native error number in place, then maps them to errors. Lock trouble becomes `errors::Locked` when it sees 55P03, HYT00, 40001, 40P01, SQL Server's lock time-out 1222, or `SqlServerLockNotTaken` from server_transaction.h. That last constant is how the SQL Server write lock signals that it was not taken: it relies on the lock statement failing with a known number. `Statement` can only `execute` text whose "?" parameters are all inputs bound from 1, so there is no path for a procedure's return value.

I want the SQL Server lock to go through `sp_getapplock` in the ODBC escape form "{? = call name(?, ...)}". The transaction code then judges the integer it returns instead of catching an error. For that, `Statement` needs `callForReturnCode`. It closes the cursor, resets the parameter bindings so nothing stale remains, and binds parameter 1 as an SQL_PARAM_OUTPUT SQL_C_SLONG. The call's arguments go from parameter 2 on. Rather than duplicating the type-mapping switch in `bind`, I give `bind` a `first` number that defaults to 1, so `execute` keeps binding exactly as before. The output buffer and its length indicator must outlive the call, because the driver writes into them after execution. They therefore become members, `returnCode_` and `returnCodeLength_`, not locals.

The main edge case is that drivers fill output parameters only once every result before them has been consumed. So after `SQLExecDirectW` I drain with `moreResults()` until it reports none. If the length indicator comes back as SQL_NULL_DATA, the procedure produced no code. I raise `errors::DatabaseError` then, rather than returning a zero that could be mistaken for a granted lock. With the lock's refusal now coming back as a return code, this file no longer has to treat `SqlServerLockNotTaken` as Locked, and it no longer needs server_transaction.h. The remaining lock-time-out mappings stay as they are.

For the login, the connect path needs the SQLSTATE and native number, not just the joined text. I lift the reading of the first record into `firstDiagnostic`, which returns a small `DiagnosticCode` with `state` and `native`. `raiseFailure` then uses it through a structured binding, so its comparisons against `code` and `native` read the same as before. `isLoginRefused` accepts SQLSTATE class 28, SQL Server's 18456, or the text "password authentication failed". The text check is needed because PostgreSQL's driver reports a refused password as a plain failed connection. In `OdbcCore::connect` the diagnostic has to be read before `release()` frees the handle. It should be judged on the message after the password has been stripped, and it should pick `errors::LoginRefused` over `errors::CannotOpen`.

Other pieces move with this. The header declarations and the new members need updating, and `openSavepoint` should run each lock request, calling `callForReturnCode` for those whose answer comes as a code. It is probably also the place to refresh cached columns once the lock is held. Whatever in server_transaction.h still produces `SqlServerLockNotTaken` needs a look, since nothing here maps it any more.

Tests should go through the real ODBC layer against the fake SQL Server driver. A write transaction should send the begin, the lock call exactly as "{? = call sp_getapplock(?, ?, ?)}", the writes and the commit, one statement each, with one lock for an unscoped transaction and two for a scoped one. Different configured lock answers should each be judged correctly. A wrong password should surface as LoginRefused, with the password absent from the message. A driver that returns the code as NULL should give DatabaseError.